The simulated STM32 bootloader accepts a Write Memory data block of any length, but the real part programs whole words and NACKs a block that is not a multiple of four bytes. As a result, an image whose last block is 1 to 3 bytes long passes against the simulator and would fail on hardware. The simulator should refuse such blocks and the updater should fill its last block up with erased bytes. The fault model should also be able to mimic a noisy line towards the host: lost, duplicated, replaced, surplus or late answer bytes, while the chip itself behaves normally.

Today `finishWriteData` checks the data checksum, asks `stepProceeds`, and then hands `m_Frame.mid(1, length)` straight to `m_Flash.program`. After the checksum, the only refusal is a failed `m_Flash.program`, as for cells that are not erased, an odd address or a block past the flash end. The tests rely on this: they write two-byte and three-byte blocks, and one comment even celebrates "odd length, a block of 3". The fault reactions are only Nack, Silence and GarbageBefore. Each of them changes what the bootloader itself does or says, so there is no way to tell a misbehaving chip apart from a damaged line.

For the word rule, I put the length test in `finishWriteData` after `stepProceeds`. That way fault rules on WriteData still count and match the same way, and a short block goes through the same `refuse` path as a program failure. A new constant in the protocol header, `WriteLengthMultiple`, names the four, and `ErasedByte` names the fill value. On the updater side, `writeFileSendData` pads its data with 0xFF up to a multiple of four before it computes the checksum. It still subtracts only the real `length` from `m_u32BytesLeft`, so progress accounting stays on the image. Erased bytes behind the image change nothing in flash, which is why padding is preferable to rejecting such images. The update tests' `expectedWire` has to pad the same way, and I add last blocks of two and three bytes next to the one-byte case, one of them in real time.

For the noise, I do not want more special cases inside `stepProceeds` the way GarbageBefore works, because that reaction sends bytes itself. Noise is a property of the answer, so `stepProceeds` only remembers the matching rule in `m_AnswerNoise` and returns true, and `send` garbles whatever answer goes out. A helper `garbled` applies the change, and for a late answer it moves `readyNs`. The remembered rule has to be cleared at every step so it cannot leak into the next answer. It is also cleared in `reset` and `setFaults`. The rule struct gains `byteIndex` and `delayNs`, and `garbage` now also serves GarbageAfter and AnswerByteReplaced.

There are edge cases to cover. A byte index past the answer's end changes nothing, and that needs a test (Sync with index 1). A replacement with empty garbage also changes nothing. An ACK heard as a NACK still leaves the word written. A lost NACK on a write into old firmware leaves the host hearing only three ACKs and the flash untouched. Dropping byte 3 of the Get ID reply gives 79 01 04 79. A late answer must hold back the answers queued behind it. A reset must discard late output that had not gone out yet.

The existing protocol tests need their blocks widened to whole words. Otherwise their NACK would come from the length and not from the condition they mean to test. This affects the odd-address case, the bad data checksum, the write into written flash at 0x402, the wrong-line-setting test and the "NACK to the 2nd data block" fault. The timing row becomes a 4-byte block, still two half-words of work. I also add explicit NACK rows for 1, 2 and 255 bytes, and extend the read-back so it shows that a refused two-byte write leaves its cells erased.

A new `lateAnswerHoldsBackTheAnswersBehindIt` test pins down three things. First, `nextOutputNs` reports the delayed time. Second, nothing can be taken one nanosecond early, and both Get ID replies arrive together at the delay. Third, after `reset` the held-back reply never appears.